When the player asks the output device to open with a sound buffer larger than the machine can allocate, the allocation failure escapes from Open and crashes the caller's Play. An out-of-memory open should instead fail like any other device error, leaving the device closed with a readable reason.

Open records the format fields, then calls m_buffer.assign(bufferBytes, SilenceByte()) and DoOpen. The sizes come from the player's settings, so a huge bufferBytes makes assign throw std::bad_alloc. A backend's DoOpen can also allocate and throw. Nothing catches either, so the exception propagates up through Play. The existing failure path, where DoOpen returns false, already clears and shrinks m_buffer and returns false. I want bad_alloc to end up on that same path.

I'll wrap the assign, the cursor reset and DoOpen in a try that catches only std::bad_alloc. Other exceptions still propagate. In the catch I call SetError with "no memory for a sound buffer of N bytes", and catching std::bad_alloc means including <new>. After the try, the buffer cleanup and the return of false are shared. A test needs a device whose DoOpen throws bad_alloc. It should check that Open returns false, that IsOpen is false, and that Error() contains "no memory".